Byte counts in handset data are rounded to the nearest byte today, so "1.1MB" reads as 1153434 and "0.5" as 1 byte. J2ME Polish cuts fractions down instead, so 1.1 MB is 1153433. Counts should follow that rule. A size above zero that comes to less than one byte should be rejected as unreadable, not taken as a limit.

ReadByteCount keeps the digits and their decimal scale exact in 128-bit integers. It then rounds half up with (digits * bytes * 2 + scale) / (scale * 2). That is why "1.1MB" gives 1153434 and "0.5" gives 1 while "0.4" gives 0. I want plain truncation, digits * bytes / scale, because it matches how J2ME Polish reads the same text. That means 1.1 MB is 1153433 and 2.2 MB stays 2306867. I keep the exact integer path rather than going through a double, so the cut happens on the exact value.

Truncation creates a new edge case. "0.5" or "0.0000001 kb" would drop to 0, a heap or JAR limit no phone has. So when the truncated result is 0 but digits is nonzero, I return the unreadable result. A true zero such as "0" or "0.0 kb" has zero digits and still reads as 0. The overflow check above the uint64 maximum stays as it is. The header comment and the inline comment need the new wording too. The tests should pin 1153433, "1.5" giving 1, both kinds of zero, the sub-byte rejections and the uint64 maximum.